When a table is ordered by an index and some rows have no value in the key columns, those rows sort first. A keyed row's record number should count them, and stepping back from the first keyed row should reach them. Today, locating a keyed row gives a record number too small, and moving backward skips the rows with missing keys. This should hold for multi-column and case-insensitive indexes too.

In KeyedReader::addBeyond, when there are key columns, the "beyond this row" condition is one row-value comparison: the key columns plus rowid, compared with < or > against the current row's values. That works until a key column holds NULL. A row value containing NULL compares as unknown, so those rows match neither side. Since NULL keys sort first, the backward case loses them. Any count of rows before a keyed row comes out low, which is probably how recNo is worked out, and prior() from the first keyed row cannot step back into them. The forward case can probably stay as it is: a NULL key never sorts after a keyed row in the first column where they differ.

I want to keep the row-value comparison and, only when !greater, OR in one extra term per key column i. The term says the earlier columns equal this row's key and column i IS NULL. The equality must use the same keyExpr(order[j], orderNoCase) as the ordering, or case-insensitive indexes would mismatch. The whole condition then gets wrapped in parentheses so it combines safely with other clauses. The n == 0 case stays a plain rowid comparison.

The test should cover a single-column index and a two-column index (Composer;Title), checking recNo for keyed rows sitting after null-key rows. It should also cover a case-insensitive index (ByTitle) where Title is really set to NULL, checking both recNo and prior() from the first keyed row.